This source file does not match the project's formatting rules. Some statements, like the `waiting_` count in `FrameSubmitter::Impl`, run past the column limit. Others, like the `UrlWithout` call in `UrlForDisplay`, are wrapped more narrowly than the limit needs. The file should look exactly as the formatter produces it, with no change in behaviour, so format checks pass and later reviews show only real edits.

The layout in this file is wrapped at a narrower width in places and runs too long in others. The initializer list passed to `UrlWithout` in `UrlForDisplay` is split across two lines, although it fits on one at the width the rest of the project now uses, which looks like about 120 columns. The other way round, the `waiting_` assignment, which counts newlines with `std::count` over the whole-line part of the queue, sits on one line that is too long. The `Tell` message for a failed queue write also breaks its string concatenation at a different `+` than the formatter chooses. I am not hand-tuning these. I will run the formatter over this file, and over the other sources that show the same drift, so the output is reproducible and a second run changes nothing.

Nothing here may change meaning. The part list given to `UrlWithout` keeps its five `CURLUPART_*` members in the same order, and the `"(unreadable URL)"` fallback stays. The `static_cast`s in the newline count are only re-wrapped. The queue-write message must keep exactly the same text, including "could not be written: " and "; the frame was not queued", because only the break point moves. No new unit test makes sense. The checks are that the project still builds with its warnings clean, that the existing tests still pass, and that a format-check run reports no differences.